The boundary and grid-line tests check the exact sequence of canvas calls: which MoveTo, LineTo and Polyline calls come out, in what order and with what points. Any change in how those layers batch or split their lines breaks these tests, even when the picture does not change at all. The tests should instead check what a user would see: which pixels the boundary lights for each edge flag, that an overlay copy is shifted, and that a line which leaves the picture and comes back is not drawn across the gap.

The zone boundary tests currently draw into a LoggingCanvas and compare the MoveTo and LineTo calls as strings. One test expects the square's outline as four move/line pairs. Another expects the j = 0 edge that leaves the picture past x = 100 to restart with a MoveTo at 160,10. The third grid test expects a single "Polyline 10,50 14,50 20,40": the near-duplicate node is dropped and the straight run is merged. All of these pin down the route the drawing code takes, not what ends up in the picture. If I want to batch boundary edges into polylines, or change how runs are joined, every one of these expectations has to be rewritten even though the pixels stay the same.

So I'll draw the boundaries through a PainterCanvas into a white 100 x 100 QImage, using testing::FilledImage, and read pixels back. A small helper that builds the picture for a fixture and an overlay shift dx keeps the cases short. For the 2 x 2 grid at x = 10 + 20i, y = 10 + 30j, the square runs from pixel (10, 60) to (30, 90). I'll check the midpoint of each edge and the middle of the square, (20, 75). With all flags on, the four edge midpoints must be black and the middle white. With all flags off, those points must be white, and I'll also count black pixels with testing::CountPixels to be sure nothing at all is drawn. With only j0 set and dx = 5, the bottom edge moves to x 15..35. So (16, 90) and (33, 90) are lit, and (12, 90) stays white, since it lies on the old edge but not the shifted one. The top at (20, 60) and the would-be right edge at (35, 75) stay white too. A table of cases with lit and dark points, each failure printing its coordinates, handles all three.

The re-entry case needs a different scene. In the old test the edge went out and came back along the same row, 10. A wrong connecting segment between 150 and 160 would sit off-picture there and stay invisible in pixels. I'll make the edge return along a different row: world points (10,90), (150,90), (160,50), (20,50), which give pixel rows 10 and 50. Any line joining the exit to the re-entry would cut diagonally across the picture. The test then counts black pixels outside rows 10 and 50, and that count must be zero. It also checks that (50,10), (99,10), (50,50) and (99,50) are black, so both runs really reach the picture edge. Finally, (15,50) must be white, because the returning run ends at x = 20.

The zero-length/straight-run grid test has no pixel equivalent worth keeping. Skipping a segment inside one pixel, or merging collinear points, leaves the image unchanged, and that is exactly the freedom I want the code to have. The existing test comparing batched lines with segment-by-segment drawing already covers the visible result, so I'll drop the call-based test. I'll also update the file's header comment: it should speak of pixels, clipping, resumed lines and bad nodes, not of calls and skipped segments.

A pitfall to watch is antialiasing or pen width smearing lit pixels onto the neighbouring rows. The "no stray pixel off rows 10 and 50" check only holds if the painter draws 1-pixel aliased lines for this fixture. I need to confirm that PainterCanvas does this by default. I should also confirm that canvas.Finish() has to be called before reading the image.

Other test files are moving the same way, from SetPen strings to colour sets and from polygon calls to blanked pixels. This file should follow that pattern and use the shared TestImages helpers rather than local ones.